When the configuration extractor cannot write an entry, it skips it silently, so the user believes the whole configuration was restored when it was not. Entries should be written whole or not at all. A full disk must never leave a truncated file or destroy the old one. A hard link, FIFO or directory in the target's place must not redirect or block the write. Later entries still go through, no stray temporary files remain, and the user is told which paths failed. Long path lists in refusal and failure messages should be cut short so the dialog stays on screen.

Today `ConfigExtractor::extract` takes the chosen directory and the entries, and returns only the paths it refuses. An entry it cannot write, such as one below a regular file or the bare "/", simply disappears. The existing test `unwritableEntryIsSkippedSilently` pins that silence down. I want the caller to learn which entries failed. So `extract` gets an optional out-list of failed paths, and that test becomes `unwritableEntryIsNamed`. It expects "/plain/below" and "/" in the list, in entry order, while "/ok" is still written and "/plain" keeps its content.

The deeper problem is how the file lands on disk. If the extractor opens the existing name and writes into it, a full disk leaves a truncated file where a good one stood. A hard link already at the target would carry the new bytes into the file it shares with something outside the chosen directory. A FIFO could block the open. A simpler fix would be to open with truncation and check the write. That still destroys the old content on failure, and it still writes through the link. So I write to a hidden temporary beside the target and rename it over the target only after every byte, and the close, have succeeded. A rename replaces the directory entry instead of writing into the linked inode, so the outside file keeps "keep me" while the new name holds the new content. A FIFO, a directory in the file's place, or a file where a directory is needed are reported as failed and left as they are.

A test can reproduce the full disk without root by lowering RLIMIT_FSIZE to 4096 bytes and writing 64 KiB. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process, which is what ENOSPC would look like. The limit and the signal handler are restored afterwards. If the system refuses to set the limit, the case skips instead of passing vacuously. Two rows cover it. Over an old file, the old content must survive. For a new file, nothing may exist afterwards. The close matters here too, since some systems report a failed write only at close.

Every hostile-disk row asserts the same invariants. Nothing is refused, since these are disk problems, not path problems. Only "/etc/config/network" is reported as failed, except in the hard-link case, where the write succeeds. The next entry "/after" is still written, and the file outside is untouched. Then a walk below the whole sandbox checks that no file whose name starts with a dot is left over, so a failed write cleans up its temporary. This is why the temporary must be a dot-file in the same directory: the rename stays within one filesystem, and the leftover check has a simple pattern to look for.

Messages are the other edge. A crafted archive could name fifty thousand paths, and listing all of them makes a dialog taller than any screen. Both `refusalMessage` and a new `failureMessage` should name the first twenty and then end with an "and N more" line. The test counts lines as one heading plus the named paths plus that optional line. It checks that the twentieth path is present and the twenty-first is not, and checks the ending both with and without the tail. Rows at 1, 20, 21 and 50000 pin the boundary exactly. An empty list must give an empty message, so callers can skip the dialog.

Callers of `extract` probably need a look, so that they pass the failed list and show the failure message after a restore. The test file also needs the POSIX headers for link, mkfifo, rlimit and signals, and Trap must be declared as a metatype so it can serve as a data column.